The section text code is hard to read and change. Calls such as CharsBeforeX(..., true), MeasureRange(..., false) and DocPosOfSource(..., previous) hide what the flag means, so a reviewer has to open the callee to tell rounding from truncation or trailing-space handling. TSection::Paint is one long loop that mixes page breaking, selection splitting, colour setup, the dummy caret and drawing. The break-byte constant's name also reads oddly next to the surrounding names. Make these easier to follow, with no change in what is laid out, painted, hit-tested or copied.

Three functions take a bare bool that is unclear at the call site. CharsBeforeX's roundToNearest decides whether a click past the middle of a character puts the caret after it. MeasureRange's ignoreTrailing drops trailing spaces and break bytes before measuring. DocPosOfSource's previous chooses which side of a gap between source stretches to return. CursorAt wants the nearest edge, LinkAt wants the character under the point, and FinishLine and LinkAt want the width without trailing blanks. A literal true or false says none of this. I will give each parameter a small two-valued enum: nearest or down, keep or drop, previous or next. Then each call says its meaning. Named constants or comments at each call would also work, but an enum is checked by the compiler and cannot drift.

DocPosOfSource is a virtual override, so the base declaration, TCellBasic's version and any other overrides must switch to the new type together. I still need to check every call site of it, and of MeasureRange, across the project. Renaming kBreak to BreakChar touches every comparison against the break byte: MeasureRange, FitCount, painting, LinkAt, CursorAt and CopySelection. The value stays 8.

Paint is the bigger job. The loop over lines does four things inline. It handles the printing page break, then sets PaintedX and PaintedY and computes the baseline. It splits each run at selection edges and object placeholders. For each piece it picks colours, may draw the dummy caret, applies the script shift and calls TextOut. I will split this into a page-break test, a per-line painter, a per-piece painter that returns the new pen X, and a helper that sets the canvas colours and returns the text colour. The colour logic depends only on the root, the canvas, the font and whether the piece is selected, so it can be a free function in an anonymous namespace. Paint keeps its own signature, and its early returns stay as they are. Layout is also moving to a context object that carries the canvas, indents and position counter, replacing the long parameter list. Callers such as TCellBasic::DoLayout have to be updated to match. Its PosCounter is probably still advanced through the context, since the cell reads it back after laying out its items.

Behaviour has to stay exactly the same. The page-break test was "bottom past PageEndY and shorter than the page, then clamp PageEndY and stop". Inverted, it becomes "return false if the bottom is at or above PageEndY, or the line is at least a page tall". By De Morgan that is the same. The baseline was computed from LineY minus ScrollY, which is exactly PaintedY, so I can use PaintedY. In the run loop, stop was reassigned to objectAt before drawing. Passing objectAt straight to the piece painter and advancing pos to it is equivalent. A placeholder at pos is still skipped one character at a time. The dummy caret still compares CaretPos with FirstPos plus the piece start. The one small difference is that selStart and selEnd are now computed per line instead of once per paint. That is cheap and gives the same values, because nothing changes the selection while painting.

Edge cases to keep in mind: a line taller than the page is still printed and not pushed to the next page. A line that is only trailing spaces and breaks draws nothing. A selection edge in the middle of a run still splits it. MeasureRange with drop still keeps at least one character, because the loop runs only while count is greater than 1.

Tests should pin the results down, not the structure. Painting a section with a partial selection, a background colour, sub- and superscript runs and an object placeholder should produce the same canvas calls as before. Printing should break before a line that crosses PageEndY but not before an over-tall one. CursorAt should round to the nearer character edge. LinkAt should return nothing past the trailing spaces. DocPosOfSource should give runEnd - 1 for previous and runEnd for next in a gap between stretches.